The Log page is only a title today: it shows none of the cart's access log. Operators need to see the log lines in the order the cart keeps them, refresh them, clear them, and save them to a file. That is how they review who opened the cart and when.

Today the log page header declares only Title, Start and CartNotice, and it keeps no state. I need the page to hold the lines it last read. They should be read when the page comes to the front after a cart was found, and again when the operator asks. Doing it the way the Setup page does seems right. That means a Show override, a pending flag that a cart notice sets, and a deferral while the controller is busy with a transfer. The test expects nothing to be read while transferInProgress is set, and expects the read to happen on the next showing. A cart going away leaves the lines in place. A cart arriving while the page is in front reads them at once.

The buttons become GetList, ClearList and Export. I'll expose the export's save dialog as a static so its file types and default extension can be checked. ClearList asks no question. Export writes only the lines last read, not events the cart has gathered since, behind a header row. It tells the operator whether it wrote the file or failed, and a cancelled dialog says nothing. The order must follow the cart's own order, not sorted by date. The test pins all of this against the simulated cart.